The browser build of the game has no gamepad support. Allegro sees no joystick in the page, so a player with a pad plugged into their computer can only use the keyboard and mouse, while the desktop builds accept a pad. The web build should expose the browser's pad as Allegro's joystick, with the same sticks and buttons the Linux build gives. It should also keep working when the pad is picked up or wakes only after the game has started.

Today `platform_before_allegro` hooks `system_none` up to the page's screens, keyboards, mice, timers, sound and tune drivers. It sets no joystick drivers, so Allegro finds no joystick in the page. `platform_watch_pad` and `platform_pad_gone` are already stubs: the second always returns false. Their comment talks about pads coming and going through the browser, but nothing reads a pad.

The graphics side now exports `gfx_web_pads`, a one-entry driver table for a page pad. That driver always reports one joystick that sits at rest until the Gamepad API shows a standard-mapped pad. Here I only need a `pads()` accessor next to the others and `system_none.joystick_drivers = pads`. I considered having the driver report no joystick until one appears, mirroring how a desktop watches for pads. I chose the always-present, resting joystick instead. A browser only reveals a pad after a button press, so this way a pad picked up mid-game plays without re-initialising Allegro. The pad-watching stubs can stay as no-ops; I just reword the comment to say a departed pad's values go back to rest. Whether the game's own "pad gone" handling copes with a joystick that never leaves probably still needs a look.

A test should pin down a few things. With no pad connected, all axes and buttons read zero. Left stick and d-pad values are clamped to -128..128. The d1/d2 flags flip beyond 64 in either direction. The eight buttons land in Linux order, with Back and Start taken from standard indices 8 and 9.